The parameter image's raw byte accessors can be called without holding the image lock. Nothing stops code from reading or writing the shared buffers while the link thread touches them. Raw byte access should require proof that the lock is held, and existing callers and tests must keep working.

Today a caller takes an ImageLock by constructing a named local such as `locker`, and then calls `systemBytes()`, `groupBytes(g)`, `musicBytes()` or `outputBytes(c)` on the image. Nothing ties those calls to the lock. A call made outside the locker's scope still compiles. A call made with no lock at all also compiles. I want the accessors to take the lock as an argument, so every raw pointer request names the guard it depends on. In this test I rename the local to a const `lock` and pass it to `systemBytes` and `groupBytes`. The comparisons stay the same. The accessors still need a look to see whether they should also check that the lock refers to the same image.

The other call sites follow the same pattern. Tests that never locked now construct a lock first: the sim processor, factory presets and preset transfer tests. Where two images are compared, each one needs its own lock. A lock held while `setBytes` re-locks the same image probably means the lock is recursive, and that still needs a look. The tests should confirm the byte comparisons behave as they did before.